The CPT side-resistance methods carry their own copy of the rule that picks a segment's cone resistance: the measured value, else the CPT profile interpolated at the segment top, else blow count times resistance per blow, plus the English-unit stress scaling. The end-bearing code already has this rule, so the two can drift apart. The side methods should use the single end-bearing rule, with their own per-blow resistance, and give the same numbers as today.

Today a local helper, segment_qc, takes QC(i) when it is at least 1e-5f. Otherwise, when NCPT is positive, it calls INTERPOLATE_CPT at CPT_SEGMENT_TOP, which only forwards to SEGMENT_TOP. Failing both, it uses SIDE_QC_PER_BLOW times NBLOW(i) and flags that the value came from blows. CPT_SEGMENT_QC_STRESS then divides by 1000 under CPT_ENGLISH unless the value came from blows. The end-bearing side already exposes SEGMENT_QC and SEGMENT_QC_STRESS, both taking a per_blow argument, so I can delegate to them, pass SIDE_QC_PER_BLOW(st), and drop the helper and its from_blows flag. That is cleaner than sharing the helper the other way, because the per_blow parameter already exists for this.

Before relying on it, I still need to check that SEGMENT_QC and SEGMENT_QC_STRESS use the same 1e-5f threshold, interpolate at SEGMENT_TOP, and skip the /1000 only for blow-derived values. Any mismatch would quietly change side friction. CPT_ENGLISH now forwards to ENGLISH, so the unit test it makes is unchanged. Tests should cover measured QC, interpolated CPT and blow-count segments in both unit systems, plus a file with NCPT of zero, and compare CPT_SEGMENT_QC and CPT_SEGMENT_QC_STRESS against the values before the change.